The settings store and the file saving code each keep their own copy of the helper that turns a file mode into a phrase such as "a character device" or "a folder". The two copies are identical today, but they can drift apart and leave the two places describing the same kind of file differently. Both should take their wording from one shared place, with messages unchanged.

In the settings store, refusedAs builds the message for a path that is no regular file, following symlinks to where they end. It gets the kind from a local kindOf(mode_t). That function checks S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISDIR in turn and otherwise returns "no regular file". FileSave has the same function, word for word, and uses it in locate: once with S_IFDIR for an empty, "." or ".." leaf, and once with info.st_mode when the leaf is not a symlink. Two copies of one mapping is the whole problem. A new case added to one file, say symlinks, or a change of wording, would not reach the other.

I'll move the mapping into a small shared header under platform/files, which both files already include from, and name it fileKind. I'll keep the checks in the same order and keep every string. Making one file expose its copy to the other would tie the settings store to FileSave's internals for no reason. Both files need only the include and the new name, and the messages should come out byte for byte the same. A test should pin the phrase for each mode, including the fallback "no regular file" for a mode that matches none of the checks. It should also check that a refused FIFO gives the same kind wording from the settings store and from FileSave. The build files probably need the new source added, which I still need to check.